The result-file tests cannot check which files actually end up in a folder. I want to confirm two things. First, that saving under a file name that is not valid text creates exactly that file, under that byte name, and that the same name opens it again. Second, that a save which fails on a full disk leaves no half-written file next to the old one. The shared test fixture needs an easy, order-independent way to read a folder's contents. Its repeated long vector-of-string types could also be shorter.

The fixture gives each test a tree, a result set and a host. It offers a few helpers: WriteLines, GroupFile, Column, Names and Keys. WriteLines is static and takes the tree as an argument, but its only caller, GroupFile, always passes the fixture's own tree. Making it a plain member that uses the tree directly removes that argument. Nothing in the fixture can list a folder, so a test cannot see a stray temporary file or a wrongly encoded name. It can only read back a path it already knows.

I'll add a static FilesIn(folder) that asks FileSystemService() for the folder's file names through ListFileNames. Going through the service, rather than a separate directory API, probably means the names come back as the same raw bytes the production code uses. A name with an invalid byte such as \xff can then be compared directly against a std::string. I can't count on the listing order, so I sort the names. Then a test can compare the result to a literal like Texts{"result \xff.qdr"}. I still need to check whether ListFileNames also returns subfolders. The folders these tests inspect should hold only files anyway.

To shorten signatures across the fixture and its tests, I'll introduce a Texts alias for std::vector<std::string>. That lets Names and Keys fit on one line, and the save-and-open test can hold a std::vector<Texts>. The result-file tests then use FilesIn in two places. After saving through PathToText with a non-text name, the folder must contain just that one file. After the full-disk failure, the folder must contain only old.qdr.